Error messages about bad input files should print the offending value so that it fits on one line: quoted, with bytes outside printable ASCII escaped and long values cut short. Numbers in those messages should use the shortest text that reads back exactly. Standard input ("-") should be named the same way everywhere. Each file of the vector/texture pair should also be readable, and testable, on its own from a stream.

Today readInputFiles turns "-" into "standard input" with a local lambda, so no other code or test can reuse that naming. It opens both streams and passes each to detail::readVectors and detail::readTexture. The header does not declare those two, so a test cannot feed one file alone from a stream and check what it reports. I will move the naming into an inline function in the header and have readInputFiles call it. I will also declare the two readers in detail, each taking a FILE*, the display name and the grid; the vector reader returns the largest magnitude.

Formatting the values that appear in messages needs two small shared pieces. One quotes a string_view and escapes non-printable bytes. The other turns a double into its shortest round-tripping text. The header then needs <string_view>. Separately, fastWord is getting a fallback to fast_float with the end of the text as its limit. That way long-mantissa or large-exponent numbers that fastDouble leaves still convert correctly rounded. Malformed or non-finite results still go to the full conversion. Tests should pin down "-" naming, escaping and truncation in quoting, exact round-trip of the shortest form, and that a lone file read reports its own name.